The height-edit test checks that strokes land in the file: libtiff, GDAL and a reopened stream all read back the stroked heights. It never checks that writing left everything else alone. A write path could rewrite the header, the directory or a tag and still pass, because the pixels read back correctly while other tools or a later open see a different file. I want the stroke test to prove that editing a streamed heightmap changes only pixel data. The file should keep the same size, and every byte outside the stored samples should be identical to what it was before the stream opened.

Right now `StrokesReachTheFileTheOtherReadersAndTheDrawnSurface` opens the stream on `name` and runs strokes every frame while the camera flies. It then compares `readWithLibtiff(name)` with the model and asks `gdallocationinfo` for a few points. All of those are pixel-level reads. None of them would notice a byte outside the pixels that changed, so a stray write into the header, the IFD or the tag data would go unseen as long as the samples decode.

My plan is to capture `fileBytes(name)` before `openStream`, and to read the file again after the libtiff comparison. First I assert the sizes match, which also makes indexing both strings by the same position valid. Then every byte that differs must fall inside a pixel range. I don't want to hard-code where the header ends or where the directory sits. GDAL decides that layout, and the directory need not come first. So I take the ranges from libtiff itself: `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` give the half-open range offset to offset plus count for each strip, which is the same view the other readers use. A small helper opens the file with a `unique_ptr` that closes it, and returns an empty list if either tag can't be read.

I also assert there are more than 70 strips, matching GDAL's strips of 7 rows. That pins the layout the test assumes, so an unexpected layout shows up as its own clear failure rather than as a stray-byte message. The per-byte loop with `any_of` over the strips is quadratic-ish, but the file is test-sized, so that is acceptable. I use `ASSERT_TRUE` with the byte index so the test stops at the first offending byte and reports it.

The same work moves `HeightCache::store` to take the file's little-endian bytes directly. `writeRaw` then passes its buffer through instead of decoding into a temporary vector, and the cache tests cover storing into the window and voiding a move under way. The viewer's sculpt test should additionally run the heightmap tool's `info` on the sculpted copy and expect "terrain: usable".